The C++ sources and tests are formatted by hand, and no two files agree. Some loop and function bodies sit on the same line as their header while others are broken out. Switch cases are written both ways. Trailing comments sit one or two spaces from the code. The `protected:` labels are indented differently, and include blocks are grouped in different ways. One file even includes `<QTest>` twice. Reviews get noisy, and small edits cause unrelated reflow. The advanced device-list tests and their neighbours should be brought to one consistent layout, with no change in behaviour.

This test file exercises the advanced window's device list. It covers CompareDevices and ExportText directly, and covers sorting, counting, the empty notice, row reuse and export through TfrmAdv_Main. Its layout mixes styles. The fixture header "shell/ui/MainWindowFixture.h" comes first in its own block, ahead of the advanced and discovery headers. The `protected:` label sits at column zero. The for-loop in Column and the AgeDevices loop keep their bodies on the header line. Trailing comments are separated by two spaces, and some are column-aligned by hand. The neighbouring sources have the same drift, with one-line function bodies like LowerAscii, ShownFamily and OnHide, and `case x: return ...;` on single lines.

There is no functional bug to fix. The need is consistency. I want one formatting style applied mechanically, so that later edits only reflow what they touch. I could hand-edit just the worst spots, but that leaves the same drift to return. Running the formatter over this file, the editor test, DeviceListOps and the easy-mode device list gives every file the same rules in one pass.

Under that style, includes form a single sorted block, so the fixture header falls into alphabetical place after "discovery/DeviceListOps.h". In the editor test, "advanced/AdvEditor.h" stays first on its own and the rest merge into one block. The system headers poll.h and sys/socket.h then sort in among the standard ones, and the duplicate `<QTest>` goes away. Access specifiers are indented two spaces inside the class. Loop bodies and short functions move to their own lines, while single-statement ifs such as `if (!isVisible()) return;` stay on one line. Case labels get their return on the next line. Trailing comments get a single space before `//`. Long calls such as the MergeDevice in UnchangedRowsAreNotRebuilt wrap at argument boundaries instead of mid-expression.

The one real risk is the include reordering. With the fixture header first, this file doubled as a check that the header compiles on its own. Now "advanced/DeviceListModel.h" comes first, so a missing include in the fixture could be hidden by what the earlier headers pull in. I need to build every touched translation unit to confirm nothing now depends on accidental order. The reverse can also happen: a header that quietly relied on the fixture's includes may now break. Dropping the duplicate `<QTest>` is harmless because the later include remains.

I also need to check the literals. The expected ExportText string in ExportLinesStayATable is split across adjacent string literals. Re-indenting them keeps the concatenation, but I should confirm the bytes are unchanged, tabs, "\r\n" and the doubled space in "Evil name  row" included. The same goes for the wrapped IP string built from std::to_string pieces in the thousand-camera test. Its operands and their order must stay identical, so every camera still gets the IP it had before.

No new test is needed, because the change adds no behaviour. The existing suites are the check. DeviceListOps.CompareByColumn and ExportLinesStayATable must pass unchanged, and so must the AdvMainTest cases for sorting, selection following its camera, the unchanged-rows signal counts and export to a ".txt" file. The AdvEditorTest and easy-mode list tests must pass too. A clean build with no new warnings, plus a second formatter run that produces no further edits, tells me the style has settled.